The installer cannot be driven unattended, and it tells a caller nothing about how it ended. Every path returns 0: another copy already running, 3ds Max running, a declined overwrite, a failed installation and a successful one all look alike. Deployment tools need command-line switches for a silent or very silent install, a chosen install folder, no Start-menu entry, no autostart, launching afterwards, and a log file. They also need a distinct exit code for each outcome, with the reason written to the log. A bad command line or an unusable install folder should be refused plainly with its own code.

Today `InstallerEntry::run` builds the `SingleApp`, calls `Startup::run`, and returns 0 when that yields nothing. It then runs `checks`, returns 0 again if no window comes back, and otherwise shows the window and returns whatever `app.exec()` gives. Inside `checks`, each early exit (3ds Max running, the general edition already installed, the user declining to overwrite) just warns and returns nullptr. The caller cannot tell any of these cases apart, and nothing reads the command line at all.

The work is shared across the suite, so the switch parsing and log opening go in `Startup`. `readSwitches` parses the arguments for a given program, makes them active, and opens the `/LOG` file if one is asked for. If that log cannot be written, it fails with `NotInitialised`. `switchesUnderstood` reports parse errors with a `CommandLine` code and a message box. `finish` closes the run log with the code and the reason. The installer reads its switches first, before `Startup::run`, so even a refusal because another copy is running gets logged. After settings exist I check the switches and then my own `/DIR` validation. Every return goes through `Startup::finish`, using `ExitCode::current()` wherever a failure has already set the code. The updater and uninstaller get the same treatment.

For exit codes, I set a pessimistic code ahead of each stage and overwrite it as the run progresses. Before `checks` it is `CancelledBefore`, so closing the window before installing reports that. Each refusal inside `checks` sets `CannotProceed` or `CancelledBefore` with a precise reason. The widget later moves the code to `CancelledDuring`, then to `WorkFailed` or `Success`. The alternative, having `app.exec()` return a code through `endProgram`, would lose the reason text and would miss the exits that happen before the event loop starts. So I ignore the return value of `app.exec()` and read the recorded code instead.

The `/DIR` check lives in a new `rootUsable`. It accepts only what the browse dialog would produce: an absolute path to an existing folder. I also reject any character below 0x20, since such a name cannot come from the dialog and would corrupt the log line. The check runs before `checks`, so a bad root fails fast with `CommandLine`. The log gets the reason and the raw value. The user sees a warning in Chinese or English following `BaseWidget::chinese`. A missing `/DIR` simply passes.

On the window side, `takeSwitches` applies `/DIR`, `/NOICONS` and `/NOAUTOSTART`. If `/DIR` comes while an installation is already under way, it is ignored and the earlier installation's root is kept. In silent mode it marks the run unattended, unticks the optional extra, and starts installing. Very silent skips `show()`. An edge case here: closing a window that was never shown does not end the event loop, so after an unattended finish the widget queues `QCoreApplication::quit`. Without that, a very silent run would hang.

Tests should cover each distinct path. Another instance running should give `NotInitialised`. An unwritable `/LOG`, an unknown switch, or a relative, missing, or control-character `/DIR` should give the matching code. 3ds Max running should give `CannotProceed`, and a declined overwrite `CancelledBefore`. A very silent install should exit on its own with `Success` and the log should end with that reason. A failed extraction or registration should give `WorkFailed`, not 0.